The number of bookmark slots is written as a literal 10 in several places: the key-binding defaults, the document's slot checks and storage, and comments saying "0..9". A shared constant exists only in the gutter header. Define the count once where every part of the editor can use it, and make bookmark ownership less error-prone.

Right now kBookmarkCount lives in the gutter painting header. Only gutter code can use it, so the document hard-codes an array of 10 raw TMark pointers and bounds-checks with "n > 9" or "n < 10". The default keystroke table loops to 10 to bind Ctrl+digit and Ctrl+Shift+digit. I'm moving the constant into the shared types header next to TrimRight. The gutter header includes that header in place of defining the constant, so its users keep seeing the same name. The comments that say "0..9" become phrasing in terms of the count. Another option is to have the document and keystrokes include the gutter header, but that would tie unrelated code to painting. The keystroke loop still maps n to the character '0' + n, so the count must stay at most ten for those bindings to make sense.

While I'm in the document, I'm adding a static IsBookmarkSlot helper and switching m_bookmarks to unique_ptr. PlaceBookmark takes ownership at entry, so an out-of-range slot frees the mark. The old code just returned and the mark stayed alive. I must still call m_marks.Add with the raw pointer after the move. ClearBookmark removes the mark from m_marks before reset. Tests should pin down that slots -1 and kBookmarkCount are rejected, that placing on an occupied line clears the other slot, and that the destructor does not double-free.